Creating a size/colour variant of an article is not safe when two workstations do it at once. Both can add a row for the same article, size and colour, so one variant ends up with two barcodes. The variant should be created once, and both sides should get back the same barcode. Separately, the set of "current articles" keeps copies of rows taken when it was loaded. Those copies go stale as soon as another workstation changes the article. Reads through it should return what the database holds now.

Today `ArticoliCorrenti` is loaded with whole `QSqlRecord`s: `CaricaArticolo`, `CercaArticolo` and `CercaVariante` pass it the records they just found. `campo` then answers from the first of those stored records. With several workstations on one database, that copy is frozen at load time. A price or description another till changes afterwards is never seen, and keeping records around only invites callers to treat them as current.

I want the current-article set to hold only the article codes and to read rows on demand. `campo` will fetch the first code's row with `PrimaRiga` and return an empty `QVariant` if there are no codes or the row is gone. A `righe()` method will return the current rows of all the codes. A search with `*` can match many articles, so a single `IN (...)` with one placeholder per code could exceed what an engine will bind. I read in slices of 500 codes, each ordered by `Codice`, and append the results. A small helper turns the record lists the searches already return into code lists, so every call site to `carica` changes only by wrapping its argument, or by passing an empty `QStringList` where it passed an empty record list. The header needs `carica` to take a `QStringList`, plus the new member and the `righe()` declaration. I also need to look for any other users of the old stored records.

For variants, I could read first and insert only if nothing is found. That is exactly the race: both workstations read nothing, then both insert. Taking a lock around the read is heavier than it needs to be and spans two statements. Instead I rely on a unique key on (Codice, CT, CC), which has to be added to the schema. Then I insert with `ON CONFLICT (Codice, CT, CC) DO NOTHING RETURNING CodBarre`. The first writer gets its new barcode back. The second waits for the first to commit, inserts nothing and gets no value, so it falls back to selecting the existing row's `CodBarre`. On conflict the existing row keeps its descriptions. A later call with different size or colour descriptions must not overwrite them. I still need to check that the embedded engine accepts this `ON CONFLICT ... RETURNING` form as well as Postgres.

Edge cases: an empty article code returns 0 without touching the database. Codes in `codici_` that no longer exist simply produce no row in `righe()`. `campo` on a deleted first article returns an invalid value rather than stale data. The order of `righe()` within each slice is by `Codice`. Across slices it follows the order of `codici_`, which comes from whatever search loaded it.

The test workstation program needs a mode that creates the variants of a given article for sizes 0 to N-1 once a line arrives on its input, and prints their barcodes. That way two processes can be started, told to go together, and their outputs compared.

Tests should pin down several things. The same article, size and colour gives the same barcode on repeated calls, even with different descriptions, and the original descriptions are kept, as `CercaVariante` shows. A different colour, size or article gives a new, distinct barcode greater than the first. An empty code gives 0. After all of that the table has exactly four variant rows. Inserting a duplicate directly is refused by the database with `ErroreDatabase`. Two concurrent workstations creating the same 60 variants must report identical barcode lists, with no duplicate rows left behind.